The Modbus TCP server has two problems. A request whose function code libmodbus does not know, code 0 among them, is read by that function's length rule instead of by its MBAP length, so the frame is misread and the connection can break.

Values written through holding registers are turned into a fixed int or double by the entry's type. Out-of-range values and the sign of unsigned words are handled loosely. In a multi-register write, a value the channel refuses can leave earlier channels already written.

Wanted: unknown functions get a clean exception, and a refused value gets an illegal-value exception with no channel changed.

Today `Serve` calls `modbus_receive` and `Answer` then repairs the result. `Answer` compares the MBAP length with what came in, and for an unknown function it reads the rest of the frame with `Drain`. That only helps if libmodbus stopped early. Libmodbus sizes a request by the function's own length rule, and a function it does not know does not follow that rule. So what it reads may be too short or run into the next frame. The fix is to stop trusting libmodbus to frame requests at all. I want a reader that takes the header (probably the seven-byte MBAP header with the unit id, as `kHeader`) and then exactly `length - 1` more bytes, whatever the function.

The reader refuses three cases: a protocol id other than 0, a length under 2 (no room for unit id and function), and `6 + length` above `MODBUS_TCP_MAX_ADU_LENGTH`. The header wait uses the configured `idleSeconds`, since a silent client should still be dropped. The body wait stays at the 1000 ms that `Drain` used. Both waits apply per poll, not to the whole read. With the protocol-id and length checks moving into the reader, `Answer` keeps only the minimum-size check. The function test becomes a small `Served` helper. The `n == 0` continue goes away, because the reader returns either a whole frame or -1. The context is still needed for `modbus_reply_exception`.

Decoding has a related flaw. `ModbusDecode` builds a `toolkit::Value` of the entry's type. A two-register integer is forced through `int32_t`, so a large unsigned value turns negative. The gateway then accepts only an exact type match or int-to-double. Other files move toward `toolkit::Asked` and `toolkit::Admit`, which check a value against the channel's kind. So decode should say what the registers ask for: text for STR, a number for float kinds, and a whole number with sign and magnitude otherwise. Sign extension applies only to the signed kinds WB, DB and LB, taken from the top bit of the full width. For 64 bits the magnitude has to be `0 - bits`, because shifting 1 by 64 is undefined. Unsigned kinds stay non-negative and the range check belongs to Admit. The header comment and declaration change with it.

`Write` currently calls the gateway per entry and returns `kDeviceFailure` at the first failure, after earlier channels are already written. I check everything first with `Gateway::Refusal` and return `kIllegalValue` on any refusal. Only then do I write the decoded values in order. A device failure partway through can still leave earlier channels written, but a refused value never does. The gateway's `Write` now takes `Asked` and runs the same admission. That makes the pre-check consistent with what the write itself would decide.

Calling `Refusal` and then `Write` admits each value twice. That is cheap, and it keeps the gateway's `Write` self-contained for MQTT and other callers. Passing ready-made `Value`s would instead need a second write entry point.

Tests should pin down several cases:
- A function-0 request with a body gets an illegal-function exception, and a following valid request on the same connection is answered.
- A non-zero protocol id, a length under 2, or a length past the maximum ADU closes the connection.
- An FC16 write with one out-of-range value returns illegal value and changes no channel.
- Decoding 0xFFFF as WB gives minus one.
- A high-bit unsigned two-register value stays positive.
- A 64-bit signed minimum decodes without overflow.
- STR decoding stops at NUL.